The edit effects and the filters can each be run two ways: through old whole-buffer entry points (one function per edit effect, a whole edit-chain runner, the two low-pass runs and the high-pass), and as stages of a chain run block by block. Keeping both means two paths to keep in step and two sets of docs that can drift apart. Sound should be processed only as stages, and the headers should describe the effects and filters that way.

Each whole-buffer function today is a thin wrapper over its stage. EditShift through EditPhase build the stage and call RunOverWhole, except EditSqrtPulse, which calls RunIndependentOverWhole to split the work into halves. ApplyEditChain seeds, builds EditChainStages with no phase past, and calls RunStages. RunEnvelopeLowPass and RunModulatedLowPass call ClearFirstTwo and then the stage plus RescaleStage. ApplyHighPass runs HighPassStage over [0, n). Since the stage path already carries the behaviour, I drop the wrappers, the two stage-runner templates, and ClearFirstTwo. The remaining comments then need to say what the deleted declarations used to document. That covers the slider ranges per effect and the first two low-pass inputs zeroed by ZeroFirstTwoInputs. It also covers the envelope cutoff following its segments, with zeros past the last one, control-driven cutoff via ModulatedCutoffIndex, and the HPF range 0..100. SeedForEditChain's comment must state the Phase reseed on its own.

One difference matters. ClearFirstTwo zeroed the first two samples as far as capacity reached, even past count. The stage zeroes only samples inside the blocks it is given. Any caller that relied on that needs a look. I also still need to check every caller and test of the removed functions, and whether RunInHalves has any other user. Tests should pin down several things through RunStages: the outputs the wrappers produced, the Phase reseed only when Phase is on, the first two low-pass samples becoming zero, and a silent low-pass result staying silent after rescaling.